The board code keeps the pawn bitboards and the geometry tables (pawn sets, king neighbours, front spans, all pawns) inside the pawn evaluator. Move generation, make/unmake and their tests therefore depend on the eval module. These are board state and should be owned and reachable from board code without pulling in eval.

Today the make/unmake test includes eval/pawns.h only so it can check eval::PawnEvaluator.pawnSet[Black] after an en-passant capture. Move ordering's whiteKingFence, blackKingFence and pawnEndingPushScore read pawnSet, kingNeighbours, frontSpanUp/Down and allPawns through PawnEvaluator, and they pull eval names in with using-declarations. That layering is backwards. The board maintains these sets during make/unmake, so the board namespace should own them, and eval should read them from there.

I am moving the storage into board, so it is probably declared in board/board.h. Callers then use board::pawnSet and the related tables directly. The fence and push-score code drops its eval includes and usings. The pawn-structure tests, attackedBy and evaluateWith switch to board::pawnSet. The per-square attacker tables and fileMask stay in PawnEvaluator, so this move does not break any code that uses them. In this test the only edit is the assertion and the include. It should still pin down that the black pawn set is empty after the capture, and that the position key matches computeHashKey(Black).